The per-login data on a session (real name, mail address, member state, credits, reply address, web session, session key and the connected flag) sits as loose fields on the session object. Logging out and clearing login state each reset them by hand in their own copy of the same list. Adding a new per-login field means updating both places. Forgetting one would leave data from the previous login behind after a logout or a failed login. I want one definition of "what a login brings" that is cleared as a whole, with the secrets still wiped first.

Today `zfLogout` ends with a run of statements: it clears `userRealName`, `userMailaddress`, `userState` and `replyAddress`, calls `WipeText` on `webSession` and `sessionKey`, and zeroes `currentCredits` and `connected`. The login code's `ClearLoginState` repeats the same run, plus `providerID` and `providerName`. The two lists match now, but nothing keeps them matched. A field added later to `SessionObj` for the login, such as a new token, would have to be remembered in both places. If it is missed in one, state survives the logout. A field-by-field reset is also where a secret ends up cleared with `clear()` instead of wiped.

I'll group those eight fields into a `LoginState` member, `login`, with default member initialisers. A new `ClearLogin` wipes `webSession` and `sessionKey` and then assigns a default-constructed `LoginState`, so a field added to the struct is reset without anyone touching the clear routine. Both `zfLogout` and `ClearLoginState` call it. I'm keeping `providerID`/`providerName` and `exported` outside the struct. `ClearLoginState` still resets the provider fields itself. `exported` decides whether the logout sends a disconnect, and `AdoptLogin` sets it explicitly, so it isn't plain login payload. The order of `WipeText` before the assignment matters: assignment alone would free the buffers without overwriting them.

Every access needs the `login.` prefix. That covers `DestroySession`, `LoggableApiURL`, `GetProviderApiURL`, `AdoptLogin`, the connected checks in `IsConnected`, `zfDecryptContainer` and `zfLogout`, the text getters, `zovafyGetCredits` and `zovafySetReplyAddress`. The compiler will flag any that are missed. Logout behaviour should stay the same: the disconnect post still happens only when connected and not exported, and `connected` is zeroed before `sessionProgressEnd`. A test should log in, log out, and check that the getters report not connected, credits read 0, and the API URL carries no query. It should also check that a second logout sends nothing.